The Follow Later page still names its controls with the layout's generated identifiers: flist1, PictureButton63, PictureButton64 and PictureButton119. Its slots carry the same names, such as PictureButton63_Action. Readers cannot tell the import, remove-all and export buttons apart without checking the layout. The page's fields and handlers should say what they do, and its behaviour should stay exactly as it is.

Right now FollowLaterPage::Controls::bind sits at the top of the page's main source file. It uses BIND, so each field name has to match the layout's control name. The constructor adopts c.flist1 and wires three buttons to PictureButton63_Action (import the chosen file), PictureButton64_Action (remove all) and PictureButton119_Action, a header inline that only calls exportList(). Those names come only from the layout, so the code can't describe itself. The Friends and Followers pages have the same problem and are being renamed alongside this one.

I'll rename the fields to userList, importButton, removeAllButton and exportButton. The handlers become importChosenFile and removeAll. The export handler turns into a lambda calling exportList(), so the one-line inline goes away. Controls::bind moves next to rows() in the layout file and uses BIND_AS to map each readable field to its layout string. That way the layout identifiers live in one place, beside the table that defines them. Renaming the controls in the layout table itself would touch more and risk the lookup by name, so I'm not doing that. The header's Controls struct and private declarations have to change to match. The layout file needs the userlistview and picturebutton includes for the bind. The handler bodies don't change. A test should check that each of the three buttons still triggers import, remove-all and export, and that the list is adopted.